The SDO client access editor describes its Read and Write tables as bare attribute-name strings with sequentially numbered headers. Meanwhile the checker hard-codes every value range (Device_ID 1–127, Index 0x1000–0xFFFF, SubIndex 0–255, Poll_Time from 0 or 1 up to 100000000, address bound) and reaches the Write table's message texts through a magic "+9" offset. The ranges live apart from the column definitions, and columns are found by string lookup. I want each column's rule declared once, with the table schema, so the editor, the checker and other readers of the file agree. The findings must stay exactly as they are today.

Today make_table builds the columns from a list of attribute name strings. It splices "On_Change" in at position 5 for the write table and calls make_column with an incrementing header text. The page text is set afterwards in make_schema, through d.sections[i].page_text. check_table then rediscovers columns two ways: by name through column_of("Address_B1") and column_of("Poll_Time"), and by enum through col(SDOClientReadColumn::...). It applies ranges typed inline, and it adds 9 to a set of Read-table text constants when the table is the write one. Each rule is written twice, once implicitly in the layout and once in the checker. The offset trick silently assumes the Write texts sit exactly nine past the Read ones.

I will make the schema the single source. Each ColumnSchema carries an Attribute id, a ValueKind and lo/hi bounds, plus a flag reading for On_Change. The ranges then sit next to the column. The checker asks s.column(a) for lo/hi and feeds them to integer_in_range, and Poll_Time's lower bound becomes write ? 0 : 1 in the schema rather than in the checker. Address columns get their bounds from a shared add_address_columns helper. Header numbering stays sequential through number_headers_in_order, called after every column is placed, so the order decides the text ids as before. Device_ID, Index, SubIndex, NByte, Poll_Time, then On_Change only for write, the four addresses, then Mnemonic: the same sequence as the old insert at position 5. The PDO editor is getting the same treatment, so the two stay parallel.

I considered keeping the offset and only replacing the inline numbers. But "texts are 9 further on" is exactly the coupling that breaks quietly. Instead each table gets an explicit per-table texts struct holding device_id through address_b1, with Read and Write instances passed into check_table. The texts for address bytes 2 to 4 still follow address_b1 by index, which is a documented property of the numbering. Page text moves into make_table's parameters. EditorTexts switches to designated initializers, so the two zero slots no longer hide positionally.

Some details have to stay exact. NByte keeps its own 1/2/4 check rather than a plain range. Its schema range is 1 to 4, so accepts() is deliberately not used there. The value now goes through cell_integer instead of Str_To_Int, since that helper is leaving along with the UComon include. I need to confirm that cell_integer yields something other than 1, 2 or 4 for empty or garbage text, so that those rows still fail. The address bound reported in the finding was last_position, exchange_size − 1. It now comes from the address column's hi, so add_address_columns must set hi to exchange_size − 1 (1438 here). The lo of the addresses must be 0, and the helper must run after exchange_size is set. Finding's column is now s.column_of(attribute), which must match the old col() values for Device_ID through NByte.

Other code has to follow. The header needs the texts struct and both instances. AccessTable gains a cell overload by Attribute. The builders that read these sections (the EDS builder's add_objects, for example) move to Attribute-keyed row access. Any remaining string lookups of "Poll_Time" or "On_Change" need a look to be sure the schema still answers them.

Tests should pin the generated schema: column order, header text ids 524 onward for Read and 535 onward for Write, page texts 521/522, and the On_Change column only in Write. For the checker, feed rows just inside and just outside each bound for both tables. Cover Poll_Time 0 accepted for Write but rejected for Read, NByte 3 rejected, and an address of 1439 rejected with a bound of 1438 in the finding. Also assert that a Write finding carries the Write text ids, such as 556 for Device_ID.